When the driver receives a frame whose STX byte is missing, the byte-by-byte receive trace doesn't clearly say where and why the frame was dropped. A lone ACK also isn't reliably traced as a line of its own. Both are needed to diagnose line problems.

The receive path traces each incoming byte as value:position. For a good frame, the existing test already checks the "msg rcvd" trace and the hex dump. For a malformed header, such as 0x01 0x09 0x00 followed by 0x41 where the STX should be, the trace probably has no explicit reason and no clean boundary. Judging by the expected output, the driver seems to give up on the frame and then re-examine the offending byte as the start of new input. The trace should show that directly: the three header bytes, "dataNrBytes=0", the bad byte at position 3, then " frame dropped: no STX". The next line should begin with that same byte at position 0 and end with a newline.

I'll put the message at the point where the STX check fails, not in a generic reset path, so the text says why the drop happened. Single-byte control characters such as ACK (0x06) should close their trace line right away, giving "0x6:0 \n". The test pins down three things: the exact drop line, the re-traced byte starting fresh at position 0, and the lone ACK line, all fed in after the valid-frame checks.